A caller's number and name can arrive from a unit, from another PC on the LAN, or from a unit's memory. Today any control characters in them pass straight through: ESC sequences, a CR LF that forges a second row, a bell or a DEL reach the windows, the call log and the alerts. Each control character should show as a blank, the way the call log writes it. A name that holds nothing else should read as "Unknown Name", and the units' own words should still be recognised.

Right now CleanCallerName only trims surrounding blanks before deciding between "Unknown Name", "Private Name" and the proper-cased name, so "\x1b[2JEVIL\r\nFORGED ROW\x07" keeps its ESC, CR, LF and bell. FilterNumbers probably does the same with a number's controls. The fix belongs inside these two caller rules, before any trimming: every byte below 0x20, and DEL, becomes a blank. That way every source goes through one place. I blank them rather than drop them, because dropping would weld "555" to "1234567" or "SMITH" to "JOHN". A blank is also what the call log already writes. Since the blanking happens before the trim, "\r\n5551234567\x07" trims down to a clean number. "\x1b\x7f" ends up as "", which the callers drop. "\x1b\r\n" becomes "Unknown Name", and "\rP\n" still reads as the unit's "P", which is "Private Name".

The tests should pin down the details. A control inside the text stays as a blank: "555 [2J1234567". CR LF becomes two blanks: "[2jevil  Forged Row". Proper case then applies as usual, and the leading bracket keeps the J lowercase. A tab and a DEL give "Smith John". The header comments of both functions need to say that controls are blanked first. The LAN parser carries the address and the rings text past these rules. It has to blank their controls on its own, and the address keeps its CR LF line breaks.